Waiting for a run to stop works only inside the Qt main window, which spins its own event loop. Shared application code needs the same wait through any front end. On the user-interface thread, the wait must not freeze a worker that needs that thread, for example to show a popup.

Today MainWindow::stop_and_wait sets the stop request and, while AcquisitionRunning is nonzero, runs a local QEventLoop polled by a QTimer. That logic is tied to the window, so shared code such as Stop_AcquisitionAndWait cannot wait the same way. A plain blocking wait on the UI thread would deadlock if the acquisition thread calls popup() and needs the Qt thread to run it.

I am adding a virtual wait_until(done) to FrontEnd. Its default falls back to wait_for_flag, which probably comes from platform/clock.h, and that is why I include that header. QtFrontEnd overrides it: on the UI thread it runs an event loop that excludes user input until done() holds. Off that thread it uses the default. It also tracks a waiting count so the one-second TimerCB can skip ticks during the wait.

A test should check that a wait on the UI thread still lets a worker's posted popup run. It should also check that an already-true condition returns at once.